A finished download whose move into the complete folder fails (for example because a plain file sits where its sub-folder should go) ends up in the "local error" state. Nothing checks what happens to such a row once the client is restarted. After a restart it must not retry the move by itself on each timer tick, and it must not ask the uploader for the file again, since the bytes are already here. Once the user clears the obstacle and chooses Retry, the file that is already downloaded should be moved into place. Nothing should be downloaded again.

The driver test suite covers moves and restarts separately, but not this combination. A failed move is stored with the download, and on start-up the client rebuilds its queue from that store. The risk is that the restored row looks like any other unfinished download. If so, each tick would either try the move again and log "Could not move" again, or requeue the row, which would show up as "Queueing song one.mp3" and make bob see a fresh upload request. Retry also changes meaning for such a row. The menu now calls RetryDownload for each entry that is neither removed nor complete, and reports up to ten of the reasons it returns, summing up the rest as a count. For a failed move, retry should mean "try the move again", not "download again".

I want the test to drive this through the real client, not through unit calls, because the restart is the point. I block the path by writing a 10-byte file at dl/complete/share before the first start. I request the song and wait for the state line carrying the path and "local error", then quit. Before starting again I record the log's size and count only the text after that offset, so lines from the first run don't count. I send five ticks, waiting for each "ticked", so the timer-driven paths actually run. After them, none of the three log texts may appear.

Then I remove the blocking file and send retry. The reply must be "retried" with the path and an empty reason. The client must then report complete. The completed file has to match m_song byte for byte. The partial copy under downloading/share has to be gone. Even after the retry there must be no queueing line and no upload request from bob, which proves the retry reused the local bytes rather than fetching them again.